Deleting work files ("delfiles.bat") can run while a batch run of an image in that same folder is still going on. The delete then removes files that the run is writing or about to read. Separately, clean-up of stale run folders can remove the folder of a run that is still alive. The reason is that a run folder is identified only by its path, so nothing marks it as in use. The delete should wait until no run of an image in its folder is active, and no new run there should start until the delete has ended. A run folder that is still in use should never be cleaned away.

Today PrepareRunFolder hands back a plain path string from CreateBatchRunFolder, with "" meaning failure. Once that string is returned, nothing ties the folder to the process that is using it. Old folders are then cleared by age through RemoveEndedBatchRunFolders with kEndedRunsKept, so a run that is still alive has no way to defend its folder. StartBatch only knows about a per-image lock, which means the delete batch, which touches every work file in workFolder, coordinates with nothing. The other side of the change already supplies what I need. There is a BatchRunFolder type that is held while it lives, and StartBatchFile takes a lockFolder that it passes to the runner as "--lock-folder".

In this header I change PrepareRunFolder to return pipeline::BatchRunFolder and update its comment: the folder is held while the object lives, its batch files are started in the meantime, and failure is reported through empty(). StartBatch gains a defaulted lockFolder that it passes straight through, so existing callers stay unchanged. WriteAndStartDeleteFiles documents that it holds the lock of every work file in workFolder, waiting for the runs of those images to end. I prefer a folder lock over looping through per-image locks. The delete covers groups of files, not individual images, and a single folder lock also keeps new runs from starting midway through the delete.

Callers must keep the returned object alive until their batch files have been started. Binding it to a local `folder` and taking `folder.path()` as a reference does this. The empty/failure path still shows "error create Blank.txt ! ". If writing Blank.txt fails, the folder is still removed. The kNoTerminalForStepsText warning is unaffected. Two things need a look: the delete path must actually pass workFolder as lockFolder, and the age-based clean-up must skip folders that are still held. Tests should pin the argument order, "--lock" before "--lock-folder" and both before the batch path. They should also check that omitting lockFolder adds no argument and that a failed prepare yields empty().